The file commands behind the main window (offer to save, New, Open, Save, Save As, plus the empty-model and prompt-text helpers) and frmMain's Save As and Exit handlers still use underscore-style names. Newer code, such as returnToModelMode, uses camelCase. The mix makes the window code harder to read and grep. The goal is one naming style and tidy formatting, with no change in behaviour.

Today frmMain's New and Open handlers call Offer_To_Save with no icon and stop on SaveOffer::Stop. They then call New_Model or Open_Model, Open returning on ReadOutcome::Cancelled, and finally reapply the view colours, return to model mode and redraw. Save calls Save_Model. Save_As and Exit are thin wrappers over Save_Model_As and close(). I am renaming the declarations and definitions of Offer_To_Save, New_Model, Open_Model, Save_Model, Save_Model_As, IsEmptyModel and SavePromptText to camelCase and updating every caller. Each wrapper is a one-line forward, so I am collapsing them onto single lines.

Exit becomes exitProgram rather than plain exit, probably so it does not read like the C library exit. I am keeping the Button_* handler names and Model_Equals_File, Write_Model_File and Ask_Reanalyse as they are for now. The Button_* handlers are probably tied to menu or toolbar connections, and renaming them belongs in a separate pass. frmMain's header, any signal connections to Save_As or Exit, and the close-event path that offers to save with the exclamation icon still need a look so nothing points at an old name. The FileCommands tests need the same renames. The existing cases should keep passing unchanged, which confirms the rename left behaviour alone. I am also applying clang-format to the touched files.